Lookup popups can run statements that users keep as data in a table, and these run like any ordinary query. A kept statement should only read the reference tables. It must not write, end the transaction, affect other sessions or hold the connection for long, however it got into the table.

Today the popup's row reader runs every statement on the lookup connection, with the session's own rights and no time limit. RunReadOnlyQuery already runs text inside a ReadOnlyScope, but it still uses the session role and places no bound on running time. I'll keep a separate entry point for kept statements. It checks the text again with CheckSelectStatement, then passes it as a bound value to a server function that opens it as one cursor. That way a second statement never runs. The call runs inside a read-only scope, under SET LOCAL role and statement_timeout, so leaving the scope drops both.

Named placeholders are renumbered to $n in order and bound as text, with nulls kept null. The renumbering must leave quoted colons and "::" casts alone, and more than ten variables raises an error. The stored path uses Db::connection rather than the popup's named connection, which still needs a look. The server function and the role probably need a migration. Tests should pin down the renumbering, the casts, the limit, and that exact numeric text is kept.